The graph-query tool answers questions about pairs of vertices or a single start: reachable, distance, path, distances, topo. It cannot say anything about the graph as a whole. Users want three whole-graph answers. The first is `components`: the connected components, or the strongly connected ones with -d. The second is `matrix`: every distance as a tab-separated table using inf and -inf, with status 1 when -inf appears. The third is `tree`: a minimum spanning forest of an undirected graph, with its total. `dot components` and `dot tree` should draw those answers. `tree` must be refused with -d, and the refusal must say why.

The command table is the single registry. Each entry gives a name, a synopsis, the least and most number of vertices, a keywords pointer (nullptr everywhere today), a listing flag, the answer function and a help sentence. The usage text and checkCommand are driven from it. Adding components, matrix and tree therefore means adding entries that point at new answer functions, which I am declaring in an analyses header. All three take zero vertices. dot grows keywords, a null-terminated list naming "components" and "tree", so that those words can stand where its first vertex would go. Its synopsis and help need to describe the two new pictures.

A minimum spanning forest only makes sense for an undirected graph, so tree has to be rejected under --directed. I do not want a one-off string compare in checkCommand. Instead I give CommandEntry a bool, undirectedOnly, and set it in every entry, which means every existing row gets a false. checkCommand then needs to know whether the graph is directed, so it gains a directed parameter, and both callers pass it: run passes invocation->directed and the commands-file loop passes session.invocation().directed. There is one edge case. `dot tree -d` must also fail, because the picture needs what tree needs. So the check looks up the drawn command when words[1] is longer than one character, and the command itself otherwise. The message reads "'tree' needs an undirected graph: drop -d" and is reported as a usage error.

The dot drawing of a forest marks edges bold with their own weights rather than weights derived from distances. For that reason Marks stores a weight per bold step instead of a bit. Tests should pin down several things: the output formats of components (one component a line), matrix (inf and -inf, with status 1 when -inf appears), tree (its total line, and the note printed under -l), the usage error for tree with -d, and both dot pictures, including the per-component fill colours.